The archive extraction benchmark only compares our reader with `arj e` on archives made with -m1 and -m4, so the other compression methods (-m0 stored, -m2, -m3) never get timed. Each side is also timed just once, so a busy machine can skew a single run and give a misleading ratio. The benchmark should cover every arj method and report figures that hold up when the machine is noisy.

Right now main loops over only "-m1" and "-m4". For each it builds an archive with `arj a`, then calls TimeReader once and TimeArj once and prints the two times and their ratio. Either call returns a negative value on failure, which the existing check `ours < 0 || arj < 0` turns into an error. Extending the method list to -m0 through -m4 is simple. The file's header comment names the methods, so it needs updating too. The archive name comes from `method + 1`, so each method still gets its own file.

For noise, I'll time each side a few times (a small constant, kRuns = 3) and keep the minimum, since the minimum is the best estimate of real cost when other load only adds time. I'll alternate our reader and arj within each run instead of doing all of ours and then all of arj, so a burst of load doesn't hit only one side. Both start at a large sentinel and take std::min, which needs <algorithm>. A failure is negative, so min keeps it. The loop condition stops as soon as either value goes negative, and the existing failure check then still catches it. A quick check is that a broken archive still reports "extraction with ... failed" and does not print a bogus ratio.